The CLI record tests each start `tavelo-cli` through their own copy of the same popen/fgets/fread/pclose code. They read output up to "Recording from", drive the JACK peer, then collect the rest and the exit status. Copying this by hand is error-prone and hard to read, and it drifts from how other CLI tests run commands. I want the quantized-recording test to start the command, wait for recording and get the final output and status through the project's shared test support, like its sibling tests.

Right now `recordNotes` builds a shell command with a trailing `2>&1` and opens it with popen, returning an empty result if that fails. It reads line by line with fgets until the accumulated text contains "Recording from", plays eight notes on the peer, drains the rest with fread, and reports the output through ADD_FAILURE when pclose is non-zero. The sysex record tests carry the same block, and other tests run the CLI in yet another way. I'm moving all of them onto the helpers in the shared cli_run support header: `RunningCommand` to start the process, `readUntil` to wait for a marker, and `finish` to return a `CliRun` with `status` and `output`.

With this I drop the hand-written `2>&1`, which assumes the helper merges stderr itself. That needs a check in the header. The early return on a failed popen also goes; a command that can't start should now show up as a non-zero status from finish. Here I ignore the result of `readUntil`, as before, because the fgets loop had no assert either. Any real failure still surfaces as a non-zero status, with the captured output printed. The note timing and the later song parsing stay the same, so this test should pass exactly as it does now. It mostly checks that the helper keeps the streaming behaviour, where the peer plays only after the marker appears.